Report sending over SOAP does not reliably honour the configured time-outs. A stalled server can hold a send or receive well past the negative microsecond timeout set on the soap context. Reports need to give up on time, so the transfer has to respect these limits throughout.

Right now SendReport derives a negative value from TimeoutMs() (negative means microseconds) and assigns it to connect_timeout, send_timeout, recv_timeout and accept_timeout, with transfer_timeout set to 0. It then calls LimitAnswerLength and installs HeaderHook over soap.fposthdr. The time-outs are only plain fields on the context. Whether the I/O the report actually goes through obeys them depends on the default transport, and in practice sends and receives can stall. My plan is to route the context through our own stream transport, declared in the new soap_transport.h, and have that stream own the send and receive time-outs from then on.

The call has to come after the time-out fields are set so the stream can pick them up. It also has to come before LimitAnswerLength and the header hook, so those wrap or chain onto the stream's callbacks and are not overwritten by it. That ordering probably needs checking in LimitAnswerLength's implementation. A test should stall a fake server on both send and receive and confirm the call fails within roughly the configured time.